The program lets a run be started for an experiment whose preregistered study has been closed on the server, and the selection screen gives no hint of the study's state. A closed study should refuse new runs, and the study's state should be visible beside the experiment, so that no data is recorded past the study's end.

RunMirror today reports counts, the last problem and a one-time settings warning, but the rest of the program has no way to ask which study an experiment belongs to or whether that study is still open. I want the mirror interface to answer that per experiment, keyed by the data file's base name such as "Yama090425-1". It needs four states: not yet heard from the server, no study, open, and closed. It also carries the study's title so the UI can name it. I am making it a virtual function with a default body that returns the unknown state, not a pure virtual one. That way existing mirrors and test fakes keep compiling, and a mirror that has never reached the server reads as "don't know".

The selection screen then has to show the state in the experiment label's tooltip and stop a launch only when the study is Closed. Unknown and NoStudy must still let a run start and show nothing, so an offline lab is not blocked. Tests should cover all four states: whether the tooltip text appears, whether a run starts, the exclamation dialog when it is refused, and that the data file is never touched.